The look-up dialog can only grow from the size its template gives. At large fonts it then cannot fit beside the main dialog. It should be allowed to shrink to a compact size that still shows the clue, a few answers and a few lines of definitions. Separately, when the answer list holds a message instead of answers, for example when no answer fits, Copy is still offered and acts on that message. Copy should be unavailable in that case, just as Put in the Boxes already is.

Today OnInitDialog calls AllowResizing() with no arguments, which fixes the dialog's starting size as its minimum. When the dialog is placed beside its owner at large fonts, it cannot be made any smaller and so overlaps or overflows. The framework now takes a smallest client size in dialog units, and I pass {160, 150}. I picked that value so the clue, a handful of answers and some definition lines still fit. AllowResizing maps the units through MapDialogRect and bounds the minimum by the current size, so it never raises the floor. Because min and max then differ, PlaceBesideOwner can shrink the window to fit beside the owner. I express the size in dialog units rather than pixels so it scales with the font.

The second problem is in CopyAnswer and OnContextMenu. For Copy, they only check selected < 0. When the list shows a message such as "no answer fits", that row is selectable, and Copy would put the message on the clipboard. Put in the Boxes already compares selected against m_answerCount. I am folding that comparison into one answer flag, so Copy is grayed for message rows and Put additionally requires TheLetterBoxes().fill. CopyAnswer also gets the same bound, because the copy command can probably be reached in ways other than the menu. A test should check that Copy is disabled and does nothing when a message row is selected, and that the dialog accepts a size below its template but no smaller than the mapped minimum.